Several test programs each carry their own private copies of the same small helpers: splitting a line into words, replacing every occurrence of a substring, reading a hex digit, and reading or writing a whole file as bytes. The copies have already drifted apart in behaviour. I want one shared set of these helpers that every test program uses, so the suite parses check files and handles fixture files consistently and a fix only has to be made once.

This check runner defines words, replaceAll and hexValue in its anonymous namespace for parsing check files, and readFile and writeFile for running programs. The case-format parser and another test driver define their own versions. hexValue, replaceAll and readFile look identical across the copies, but the others differ. Here, words reads through an istringstream, so it splits on any whitespace. The case-format copy scans by hand and splits only on spaces, so a tab is kept inside a word there. Likewise, this file's writeFile just opens an ofstream, while the other driver's version first calls fs::create_directories on the parent path. The same helper name therefore means different things depending on the file.

I will move one version of each helper into a shared test-support header under a testsupport namespace. Each file keeps its calls unchanged by importing the names with using-declarations inside its anonymous namespace, so no call sites need editing. I prefer this to pulling one file's helpers into the others, since none of these files is a natural owner.

The unified behaviour needs a decision. For words, whitespace splitting is probably the safer choice, but I need to check that no case file depends on tabs staying inside a word. Creating parent directories in writeFile does no harm where directories already exist. After the move I also need to check which standard headers each file still needs. Tests should pin down words on tabs and on runs of spaces, replaceAll when the replacement contains the search text, hexValue on both letter cases and on a bad digit, and writeFile into a directory that does not yet exist.